The pitch detector locks an octave low, with full confidence, on steady tones whose period is close to a whole number of samples plus a half, for example 200 Hz at 44.1 kHz (220.5 samples). The test suite currently records this as a known limitation and expects the wrong answer. The detector should lock on the true period for these tones as well. We also want a broad check that no steady tone from 80 to 400 Hz, in 1 Hz steps, at 44.1 or 48 kHz, ever settles an octave (or any other interval) away from the true period.

The half-sample test currently documents a failure and asserts it. With a period of N + ½ samples and one peak per period, successive peaks differ in height by a sampling-grid amount, about 1e-4. Estimators 2 and 5 (peak minus previous peak, previous valley minus valley) have no floor under their running-down threshold, so they fire on every other peak and report two periods. That hypothesis also collects the A+B and B+C sums of the other four estimators and outscores the true period. The test expects 2 and 5 near twice the period, with a tiny level, and the decided period in the two-period bracket from 0.25 s on. I am turning that around.

The cause is that the two difference estimators treat grid noise as pulses. The fix belongs in the detector: differences below a grid-sized floor should not count as pulses for 2 and 5. That still needs doing and checking there. I don't want to exclude the N + ½ cases from the tests or retune how hypotheses score the A+B and B+C sums. Those would hide the symptom or weaken the voting for real signals. Tones a hertz away (199 and 201 Hz) and the harmonicTone at 200 Hz already lock correctly, which suggests only this grid-level alternation is at fault.

In the renamed test, GridSizedPeakDifferencesAreNoPulses, estimators 0, 1, 3 and 4 keep their one-period bracket. For 2 and 5 I stop checking a two-period average and check that `elapsed` exceeds 0.5 after the one-second tone. That means they went silent after the onset instead of firing every other peak; I read `elapsed` as time since the estimator last fired, which I should confirm. Every decided block from 0.25 s on must fall in the one-period bracket, and confidence must be 1. The comment on the RichToneLock instantiation also changes: 200 Hz at 44.1 kHz is now among the half-sample cases rather than left out.

Fixing five cases is not enough evidence, so I add a sweep over every integer frequency from 80 to 400 Hz. It covers 1 and 3 sine-phase harmonics at both 44.1 and 48 kHz, since the N + ½ alignment falls on different frequencies at each rate. Each tone is 0.6 s. Starting at 0.25 s, I sample the output every 10 ms and form period times frequency, which should be 1. A ratio above 1.5 or below 0.75 counts as an octave miss. Any deviation beyond 1%, unvoiced output, or confidence more than 1e-3 from 1 counts as otherwise off. That keeps the sweep from passing on a detector that merely drops to unvoiced at awkward frequencies.

When it fails, the message should say which tones failed, so I build a string of the octave-off frequencies. That needs `<string>` for std::string and std::to_string. I also print a one-line summary per case so the counts show up even on success. The failure message for the other list uses front() on the vector. gtest only streams the message when the expectation fails, so front() is evaluated only on a non-empty vector.

The tests should pin down three things. The half-sample periods lock on one period with full confidence. Estimators 2 and 5 stay silent on grid-sized differences. Across all 321 tones per case, no settled frame is an octave or any other interval off.